The progress-chart benchmark reaches into ProgressWindow and reads its scoreSeries member directly to check that the score line was not cut short. That ties the benchmark to the window's internals and blocks reworking or hiding that member. The benchmark should check the same thing through the window's public widget tree.

Right now BM_ProgressChart builds the window, shows it, processes events, and then reads chart->scoreSeries->points().back().x() to confirm the last point sits at x equal to records. That needs scoreSeries to be a reachable member. If ProgressWindow stops exposing it, which is probably happening alongside this work, the benchmark no longer compiles. Making the member public again or adding a friend declaration would only keep the coupling. I'd rather find the chart the way a UI test would. I'll look up the QChartView child named "chartView", walk its chart's series, take the one whose objectName is "scoreSeries", and qobject_cast it to QLineSeries to read its points.

The lookup adds failure modes. If nothing matches, the helper returns an empty list. The check has to test isEmpty before calling back(), so a missing series reports "series cut" instead of crashing. The helper still dereferences the findChild result and the cast result without a null check. So ProgressWindow must actually set the objectNames "chartView" and "scoreSeries" on a QChartView and a QLineSeries, and I still need to confirm that. The lookup runs while timing is paused, so the measured work is the same as before.